When the settings file has an address line whose key names no byte of the address, for example "[IP9]=1" where "[IP1]" should be, or "[IPQ]", "[IP]]" or "[IP" plus a NUL, the reader does not treat it as a damaged address line. The address bytes that did read can mix with the bytes in place into an address the file never named, and the line may be lost at the next save. Such a line should keep the address in place whole and not take a TCP link from the file. The operator should be told once, and the line should be saved back exactly as it stood.

Today `ipByteUnread` handles a key with no byte index (`ipIndex(key) < 0`) by logging "no address byte" and returning false. That does not set `ipUnread_`, so `applyIp` does not know an address line was damaged. Because the line may stand for any one of the four byte lines or the port line, the bytes that did read could combine with the address in place into one the file never named. Keys like "[IP]]" or one with a NUL also fail `wellFormedKey`. Those are told through the damaged-key path, which keeps them as free lines and does not treat them as part of the address. "[IP9]" and "[IPQ]" probably pass that check and are only logged.

I will collect these lines in their own list instead of logging them. After the read loop, and probably only for a file that holds settings (a file of nothing else holds no settings), each one goes through the same steps as a damaged byte line. I will split that into `addressLineDamaged`, which sets `ipUnread_`, marks the key damaged, stores the line and calls `linkLineDamaged`, so the operator hears. In `run` I will exclude `isIpKey` keys from the damaged-key branch so they are not told twice.

The writer never writes such a key, so `keepUnreadLinkLines` has to append any unread line whose key it did not write after its own lines. Otherwise the line would be dropped at save.

The test writes a named COM line plus each bad line in place of one address line, with an address in place. It checks that:
- the address in place is unchanged;
- link 3 is not named;
- exactly one message names the line, with NUL shown as a space;
- the saved file contains the line verbatim;
- a second read keeps the address, gives the same `UnreadLines`, and tells nothing new.